Opening a RAR 4 comic archive through the libarchive route can stall or consume huge amounts of memory. This happens when an entry's headers make absurd claims, such as a very large PPMd model for a tiny page or far more unpacked output than the packed bytes could produce. libarchive honours those claims before it finds out the data is bad. Such entries should be refused quickly, before any decoding starts, and the other pages in the archive should still read normally. Diagnosis should report these entries as too large, not as damaged, so users get a truthful reason.

Today `CLibArchiveDirectory::OpenFile` refuses an entry only if it is a folder, has no index, exceeds `kMaxExtractBytes` by its table size, or is `Unreadable`, which currently means encrypted and not decryptable. A RAR 4 entry whose header states a modest size but whose PPMd block asks for a very large model passes all of these checks. libarchive then allocates and decodes what the headers ask for, which can cost far more memory and time than a page is allowed. The table size check is no help when the header's unpacked size is itself the lie, or when the cost lives in the compression parameters rather than the output size.

My plan is to weigh the claims myself once, in `LoadArchive`, after the table is finished. I will walk the RAR 4 file headers with the existing `ReadRar4Entries(m_file)`, judge each with `Rar4TooCostly`, and keep the results by archive index in `m_tooCostly`, next to `m_encrypted`. This relies on libarchive's entry indices matching the RAR file headers in order, and I should confirm that holds. For non-RAR archives the vector should come back empty, so `TooCostly` returns false by its bounds check. I could instead cap sizes inside the read path, but by then libarchive has already allocated. Folding the check into `Unreadable` also keeps the solid pass (`ReadableItems`) skipping these entries, so a solid stream never decodes them.

The check also needs to reach diagnosis. I will add a public `IsTooCostly(path)`, plus a `TooLarge` value in `ArchiveTrouble` that maps to `Damaged` for the viewer until it has its own wording. `OpenFile` logs a short debug message when it refuses an entry for this reason. The test should build RAR 4 archives with hand-made PPMd headers and claimed sizes and check four things:
- an oversized model is refused as `TooLarge`;
- an impossible output claim is refused as `TooLarge`;
- modest claims with bad bytes still report `Damaged`;
- each case fails in seconds, while the honest neighbouring page still reads.